The datum correction Q -= Hdat' G, with G = M^-1 Hdat and M = (Hdat C')(Hdat C')', is built twice: once in the dense solution and once in the sparse one. Each has its own copy. The two should share one computation of G, so they cannot drift apart. Each solution must keep its own way of inverting M and of refusing a singular M.

Right now CGMMSolRedka::DatumskaKorekcija builds K = Hdat C' and M = K K' with hand-written loops. It inverts M with invRelativna and forms G = Mi * Hdat. CResitevGosta::CorrectQdd builds the same K and M with ABtprod. It then inverts M by metoda.inverzM ('G', 'L', or Cholesky otherwise). It refuses when Mi is not finite, or when NedolocenaNeznanka flags a diagonal entry, and then forms T = Mi * H. The math is the same in both; only the inversion and the refusal rules differ.

So I am adding a static helper, DatumskiG, on the shared base. It builds M, calls a std::function inverter, and writes G. It returns false, leaving G untouched, when the inverter gives back an empty matrix. Passing the inverter in keeps each solution's own inversion and checks, which one parameterless routine would lose. The dense checks move into its lambda, which returns an empty matrix on refusal.

The sparse solution must still clear Hd and G and return true when C or Hdat has no rows. Tests should check that both solutions give the same Q as before, and that a singular M still returns false.